A long GIF animation, such as a screen recording with many frames, cannot be shown today once all its frames together pass the picture pixel budget. The thumbnail of such a file fails even though each frame is small. Opening it in the editor fails the same way. The pixel budget is meant to limit the size of a frame, not the length of an animation. Thumbnails should show the first frame of such a file, and the editor should load every frame, even when each frame is well under the budget but the total is over it.

Today, loading a GIF counts pixels for every frame in TGifPictureList::TakeLoadPixels against PixelBudget(), summed over the whole load. Once the running total passes the budget, it raises "Frames too large (… pixels): the frames of a picture may hold … pixels in all". So 40 frames of 64 x 48 under a budget of four frames' worth stop at the fifth frame. DrawThumbnail goes through the same picture registry, so the thumbnail fails too, and the editor's TPicture::LoadFromFile fails as well. The fix in the decoder is to apply the pixel budget to each frame on its own. A separate byte-based memory allowance then limits what the frames of one load take in all, and a check refuses frames that the remaining data could never fill. A thumbnail only needs the first frame, so it should read that frame and stop, and not decode or check the rest.

In this thumbnail test I want a realistic file, not a hand-built stream. So I have PIL write 40 whole RGB frames of 64 x 48, the first red and the rest shades of blue, so that the first frame can be told apart. Inside a TPixelBudgetScope of 4 * 64 * 48 pixels, the thumbnail must come out Drawn at 100 x 75 and be red at its centre. Its hint must equal ThumbnailHint for 64 x 48 and the file's size. Under the same scope, a TPicture loaded from the file must be a TGifPicture with all 40 frames. That pins down that the editor's load is not cut short by the per-frame budget.

The broken-file check stays. It now reuses the same tile and path by overwriting the file with a truncated header. This also confirms that a tile that was drawn before moves to Failed with an error. The test needs the TGifPicture header included for the dynamic_cast.